When the game starts in a window, the first frame waits on work it doesn't need: opening the sound device, loading the waves, and starting the music. Those should happen only once that frame is on screen, so the window appears sooner. Recordings and headless replays must keep their current startup order.

Today the constructor builds DXSound, and DXDrawInitialize calls LoadWaves on every surface initialization. So the device and the wave collection are ready before the first frame is presented. SDL_mixer and its decoders are probably pulled in at that point too. Nothing in the window case needs them yet. The splash screen's music request and its sounds are the only early users.

I'll give TMainForm a const LateStart. It is true when the window is not headless and the tape is not recording. A recording keeps the old order because its headless replay has that order. An AudioStarted flag gates the audio calls. PlaySound and StopSound do nothing until it is set. PlayMusic remembers the group in PendingMusic rather than dropping it, and StopMusic clears that pending request. StartAudio starts the device, loads the waves, sets the flag and plays any pending music. The late path runs it from Show's AfterFirstFrame callback, along with the first SaveSettings. DXDrawInitialize then reloads the waves only once audio has started.

A window test should check two moments. Before the first frame is shown, there is no open device, no waves, no song handle and no config file, and PlaySound does not throw. After the frame is shown, all four are present.